The base library is one flat directory. File-descriptor and file-error helpers sit beside console, terminal and text code, so it is hard to see what belongs together. The file-system pieces should be grouped under their own directory and namespace. Every user, including tests, should build against the new location.

This test file is a line-writer test. Its helper append_lines opens the file with UniqueFd, plans the append with plan_append, truncates at plan.from and writes with pwrite_all. It includes "base/fd.h" and "base/file_error.h", and names UniqueFd and pwrite_all without a qualifier. That works because it sits inside the base namespace. Once the descriptor code moves into base/fs under a nested fs namespace, the old includes and unqualified names no longer resolve. The other files being moved at the same time spell it base::fs::UniqueFd.

Inside base, the shortest correct form is fs::UniqueFd and fs::pwrite_all. The other choice would be a using-declaration, but that would hide where the names come from, which is the point of the move. plan_append and AppendPlan stay unqualified because line_writer remains in base. The behaviour must not change. The existing tests passing unchanged is the check, and the test headers it includes keep their paths.